The album store tests have grown into many small cases that each build the same starting state only to check one more corner. The FIFO-as-titles-file case repeats the failed-load setup, and the case about removing albums that do not exist starts from a fresh one-album list instead of the state the jukebox-copy test already builds. I want related checks folded together, matching the tidying going on in the other suites. Coverage must not drop: the FIFO must still count as missing and never block, and a removal that empties the list must leave no filler.

Right now LoadtitlesFailureLeavesTheTitlesAlone seeds tracks with "kept" and trackscount with 1. It then checks that loadtitles fails for a folder that has no titles file and for a folder that does not exist. A separate test, TitlesFileThatIsAFifoCountsAsMissingAndNeverBlocks, seeds the same state, puts a FIFO at A__B/title.dat, expects loadtitles to fail, and checks that the FifoGuard was not released. That repeats the setup for what is really a third way of finding no titles. It also skips the trackscount check.

I'll fold the FIFO into the failure test as a third case. It gets its own folder, C__D, because A__B is already made there as an empty folder. The guard has to be created before the call so it can step in if open() ever blocks. The comment about the FIFO once freezing the jukebox moves above the merged test, widened to cover all three missing cases. The final checks on tracks and trackscount then cover the FIFO case as well. The new name should say that a FIFO never blocks, so that meaning is not lost.

The second merge is RemovingAnAlbumThatDoesNotExistChangesNothing. It builds a one-album list and removes 0, 2 and -1, which suggests numbering starts at 1. Then it removes the real album and checks that rebuildjalbum gives no filler. The jukebox-copy test already ends with a list I can keep using. After its last checks I'll snapshot album, remove 0, 6 and -1, and expect album unchanged. Then I'll remove 5 down to 1, rebuild, and expect both albumcount and jalbumcount to be 0. This only works if the list holds exactly five albums at that point, so that 6 is one past the end. I should confirm that against the middle of the test that I won't touch, since the earlier checks on jalbumcount and the entries at 5 and 6 suggest some removals happen there. Going from the highest number down means each call hits a number that still exists whether or not removal shifts the later albums.

I'm not changing removealbum, loadtitles or rebuildjalbum, only the tests. I could have kept the cases apart and shared the setup in a fixture helper, but the other suites are merging cases the same way, and one story per test reads better here. The cost is that a failure early in the merged test fails the whole merged test, not just one case. I accept that, because the EXPECT macros keep running after a failure anyway.

The tests should pin down three things. Each of the three missing-titles cases returns false. The FIFO case returns without the guard having to release it. The titles and count stay untouched. For removal, out-of-range numbers at both ends and zero leave the album unchanged, and emptying the list leaves no filler album in the jukebox copy.